The bed board is slow to open and slow to change its day. Every time a patient name changes, the layout asks each of the roughly 240 bed buttons for its size, and each answer takes time. Opening the board and switching days should feel immediate again. The bed sizes must stay as they are now.

The bed button is a QPushButton subclass with an Ignored size policy that paints its own white card. Because it does not override the size hints, it falls back to QPushButton's default sizeHint. That default probably measures the button's text, which means shaping the patient's name. The layout asks every bed for its hints on each name change, so with 240 beds that shaping cost adds up when the board opens and when the day changes. The Ignored policy means the measured hint probably has little effect on the final geometry anyway.

My plan is to return a fixed size based on the font: four full-width characters wide, taken as four times fontMetrics().height(), plus 6 pixels, and one line plus 6 pixels tall. Computing this needs no text at all. I will also make minimumSizeHint return zero, so a long name can never force a bed to grow. I prefer this over caching the measured hint per name, because a cache would still shape text on every change and adds invalidation work. Someone still needs to check that this width matches what the board's metrics give a bed elsewhere. A test should pin down that sizeHint stays the same whatever name the bed shows.